During an optimisation run the integrator carries switch-time sensitivity rows after the parameter rows, but the sensitivity manager gives it no way to ask how many there are, whether the last one belongs to the final time, or where to store their values. These rows need to reach the manager so that switch-time sensitivities can be read back.

SensitivityMgr already serves the integrator through its parameter-side hooks: ControlValues, Store by entry and element, ParameterCount and Parameter. It also keeps switch_rows_ and a SetSwitchTimeSensitivity store, but the integrator can reach neither. I will add three overrides. SwitchingRowCount returns switch_rows_. FinalTimeRow is true only when there are rows, an optimisation manager exists with at least one element, and GetNumMovableLengths equals GetNumElements. When every element length moves, the last row is the final time's, holding the variables' time derivatives at the transfer. StoreRow maps the model entry back to the analysis variable by scanning variables_ for a matching ModelEntry. An unknown entry returns sens_status::kNotFound. A row index out of range should also come back as kNotFound, probably from SetSwitchTimeSensitivity's own check.

I also need each control switch to end the integrator's leg, so that no step reaches back across the switch. That means a RestartIntegration service, wired to the integrator's Finish. The test should pin down four things. FinalTimeRow is false with no optimisation and when only some lengths move. A stored row reads back through GetSwitchTimeSensitivity. Row 2 of 2 is rejected, and an entry with no matching variable is rejected.